Loading many stored workspaces into the connect dialog's bar renames every button in the bar each time one entry's host changes. The cost grows with the number of entries. Filling the bar in one go should name each button once, after all entries are in place.

Today, ButtonName::update reacts to a workspace's host change. When the button still sits in the bar, it goes down the path that names the whole bar, probably through nameButtons, which numbers duplicate names with their nth occurrence. ConnectDialog::loadWorkspaces adds one stored workspace after another and sets each host and credentials. Every entry therefore triggers a full renaming pass, and the work per load is quadratic in the number of entries. The intermediate names are thrown away anyway.

I will let a caller hold naming on a bar. While the hold is on, update returns early for buttons in that bar. Releasing it runs nameButtons once. I keep the flag as a dynamic property on the QLayout rather than a global or a member. That way it is per bar, and it is also visible to every ButtonName watching that bar without extra wiring. Clearing the flag sets an invalid QVariant, which removes the property rather than leaving a false value behind.

The early return only applies when bar is non-null. A button with no bar still gets its own name. A held bar that never gets released would keep stale names, so loadWorkspaces must pair the two calls around its loop. I also need to check whether anything in that loop can exit early between them.

A test should load several workspaces with duplicate hosts. It should check that the final names carry the right numbering, and that no renaming happens until the hold is released.